The playback test only checks that a one-second clip takes at least about 940 ms of wall-clock time to finish. That makes it slow and timing-sensitive on a busy machine, and it says nothing about whether each frame arrives when it is due. Test code should be able to run a graph on a controlled playback clock. Then a test can check, quickly and deterministically, that every frame is shown at its exact due time, that none are dropped, and that the end comes exactly when the last frame's duration has passed.

Today the media graph takes playback time straight from Clock::now(). It uses it in Run, Pause, SetPositions, SetRate and CurrentPositionLocked, and for the log time stamps. The test can therefore only measure wall time with steady_clock and assert a loose lower bound. Frames can be dropped under load, and nothing pins per-frame timing.

I plan to have the graph read playback time from a media clock interface that it captures at construction through CurrentMediaClock(), and to keep steady_clock only for the log. In the shared test helper I add a clock whose WaitUntil never sleeps. It advances its atomic "now" monotonically to the awaited point with a compare-exchange loop, and it returns at once if stop() already holds. The time starts at an hour so it is clearly not zero. Time then passes only when the graph waits for a frame. A clip plays as fast as it decodes, and every frame is shown exactly at its due time.

An RAII scope sets the clock for graphs created while it lives and resets it to nullptr afterwards, so other tests keep the real clock. Since the graph captures the clock at construction, the scope has to be built before the harness. Because the clock is shared and may be advanced from several waits, it must only ever move forward.

The test should assert that end minus start is exactly one second. It should also check that the 24 frames after the cued first one arrive, each within 1e-6 s of its sample time divided by the rate, that none are dropped, and that a seek while running plays on time from the new position.